When the server goes away mid-pipeline, the error box says only "RpcLibrary::Client::RequestRemoteCall fail". That does not say why the call failed. The message should say that the server closed the connection, so that whoever reads the box can tell a vanished server from any other failure.

The test AServerThatGoesAwayStopsThePipeline already kills the server. It then waits for the display to crash and the pipeline to stop. Today it only checks that the box contains the bare "RequestRemoteCall fail" prefix. Any failure in the remote call passes that check, including a timeout or a malformed reply. The client change makes RequestRemoteCall name the cause. A closed socket reports its remembered closing reason. A connection the server dropped gives "the server closed the connection", with the system's reason added when there was a reset.

I want the test to pin the reason down. It should expect the prefix followed by " -> the server closed the connection" as one substring. Matching on the front of the phrase keeps the test passing when a system reason such as a reset is appended after it. I also stream m_boxes.Text() into the failure message, so a mismatch shows the text the box actually holds. The stop-request capture check and ClearCalls stay as they are.